Several of our gtest sources do not match the formatting the rest of the project follows. Examples include empty fixture classes written as a brace pair over two lines, `::testing::Values(...)` lists that break after the opening parenthesis with a fixed indent, and `template <class ...>` with a space. Every time someone runs the formatter over these files they pick up unrelated whitespace churn, which buries real edits in reviews. I want these test files, including the string-presence and code-comparison tables, brought into line with the formatter's output. No test content, case name or expectation should change.

This file holds two parameterised suites, StringPresence and CodeComparison. Each fixture class is an empty subclass of `::testing::TestWithParam`, and its body is written as an opening brace and a closing brace on separate lines. Each `INSTANTIATE_TEST_SUITE_P` passes a `::testing::Values(` call whose arguments start on the next line with a plain eight-space indent. Each call ends with `CaseName()` as the name generator. That layout is readable, but it is not what the formatter produces. The formatter collapses an empty class body to `{}` and aligns continuation arguments under the first argument after the open parenthesis. So the file never survives a format pass unchanged.

The need is purely stylistic. Hand-written or older-style layout has drifted from the configured style, and the same drift appears in the sibling test files. Those files show the malformed-reply table, the input-check suites and the member-notification helpers, with the same empty-brace fixtures, `template <class Record>` spacing and hand-wrapped initializer lists. Whichever file someone touches next gets reformatted as a side effect. I would rather take that noise once, in a change that does nothing else.

I considered two other approaches. One is hand-tuning only the lines that look worst. The other is fencing these tables with format-off markers to keep the current alignment. Both leave the files disagreeing with the tool, and the markers would spread to every new table. Running the formatter and accepting its output, even where it gives a long aligned column, is the only option that stays stable.

I need to confirm that nothing semantic moves. Every `PresenceCase` and `CompareCase` must keep its name, its input variant, its expected flag and its expected text. That includes the tricky ones: the `"\u3000\u00a0"` ideographic-space case, the `"\n"` line-break case, and the padded `" 0000"` comparison. The order of cases must stay the same so that generated test names and indices do not shift. The reformatted `Values` lines are longer than before. The longest, for "null against text" and "padding counts in length", must still fit the configured column limit, or the formatter would have wrapped them differently. I also want to check that string literals and comments are left alone. One string literal in the malformed-reply file contains Chinese text, and the formatter must not re-wrap it in a way that alters a literal.

The other test files need the same treatment in the same change, so the whole test tree is consistent afterwards. That covers the malformed-reply `Table` fixture and its lambda name generator, the input-check `Email`, `Names` and numeric suites, and the member-notification loop over notification names. It also covers the `replacedBySuccess` initializer that becomes one entry per line. Production sources are probably worth a separate look, but mixing them in here would make this change harder to review.

For verification, the suites should build and list exactly the same parameterised test names as before, because `CaseName()` and the lambda generator are untouched. The pass and fail outcomes should also be identical. A second run of the formatter in check mode over these files should report no differences. That is the property I actually care about keeping.